Every clock correction is rounded to two decimals by formatting the single with the "0.00" pattern and parsing the text back. That round trip probably costs noticeable time wherever corrections are computed in bulk. I want the same rounding done directly on the number, but the held value has to stay exactly the same, bit for bit, as the shown text read back. Stored corrections and everything derived from them must not change. Any difference at half-hundredths, negative values or very large or tiny magnitudes would be a regression.

Today clockCorrection ends with textToFloat(formatSingle(correction, "0.00", plainNumbers()), u'.'). The rounding is therefore whatever the display does. It takes seven significant digits of the binary value, rounded half to even. It then rounds those digits half away from zero to hundredths, and the text is read as a single. A shortcut such as rounding value times 100 in binary skips the seven-digit step and would disagree at ties. So I mean to reproduce the digit work in a separate function, hundredthsAsShown. It gets the seven digits from std::to_chars in scientific form with precision 6, reads the exponent and rounds on the next digit. It then divides the integer hundredths by 100, which gives the same double the text would parse to.

The edge cases need care. Non-finite values, and magnitudes of 1e12 or more, go through the old text path. Zero, negative zero, and anything that rounds to no hundredths return an unsigned 0.0f, because "0.00" carries no sign. Very small values give a negative keep and come out as zero. clockCorrection then calls the new function, and the header declares it.

The test has to pin equality of bits against the long way, not approximate equality. It runs a fixed set of awkward values, such as 2.675, 9.995, ±1e30, 1e-30 and both zeros. It checks every half-hundredth from -500 to 500, plus the single on either side via nextafter. It also checks 300000 random bit patterns from a seeded generator, keeping the finite ones so that every exponent range is covered. For that the test needs format.h, text.h, <bit>, <cmath> and fmt.